When the range-switch knob pictures fail to load, the enlarged multimeter face shows nothing at the switch, so nobody can tell which range is selected. The window should stay usable without its pictures and print the selected range as text, such as "DC 10V" or "Ω×1K".

Right now, when `numbered(switch_pictures_, switch_position_)` returns null, the window simply skips the knob. The switch position is still stored in the multimeter record's `state`, and `is_ohm_range` already classifies positions 2 to 6. What the code lacks is a mapping from position to the range printed on the dial. I'm putting that mapping next to `multimeter_deflection` as a table of labels indexed by position minus one. It runs from "OFF" through the ohm, AC and DC voltage ranges to the current ranges, with `SWITCH_POSITION_COUNT` entries. It stays free of Qt so it can be unit tested, and the window calls it only as a fallback.

Positions below 1 or above `SWITCH_POSITION_COUNT` return an empty view rather than indexing out of bounds. The labels are static constexpr string literals, so returning a `std::string_view` is fine. A test should pin down position 1 as "OFF", positions 2 and 6 as the ohm ends ("Ω×10K", "Ω×1"), the last position, and the empty result for 0 and for one past the count.